The text service leaks its composition and the composition's context when it is destroyed while a composition is still open. This happens when the context goes away before the close runs. The key-session state and the tested-key state it is about to get also need well-defined starting values. When the service is destroyed, it should release whatever composition it still holds, so no references outlive it.

Today the LutemIME constructor initializes the focus, context, refcount and searchCandidateProvider members, and the destructor only deletes the engine. The key handling is moving into service/keys/, where a key session can be requested now or later and a key can be sent to the application with SendInput. That adds members for this: waiting key sessions, held keys, and the last tested key (its wParam and lParam, whether it is returning, whether the test is valid, whether the key is held). They need zeroed or false defaults in the initializer list, and testedReturning starts as SentKeys::Returning::No. Otherwise the first key sees garbage.

The header says a started composition is kept with one reference each on the composition and its context. If the context is torn down before CloseComposition runs, those references are never dropped. So the destructor releases each one that is non-null, after deleting the engine. The null checks cover the usual case where the close already ran. I need to check that CloseComposition nulls both pointers after releasing them, or the destructor would release them a second time. A test should tear down a context while a word is still composing and confirm the service is still freed.